Opening a report file reads the whole file into memory, however large it is. An oversized or hostile .rpt file can use up memory before the definition reader gets to check anything. Report::open should stop reading at the input length limit the server already enforces, so that a file over that limit is refused with a clear "too long" error.

Report::open currently opens the file and calls file.readAll(), then hands the full content to the definition reader. No size check comes first, so a huge file is buffered in full. The server already has a shared input length bound, server::limits::kMaxInputLength. Probably the cleanest fix is to read at most kMaxInputLength + 1 bytes. That cap keeps memory bounded. The one extra byte is enough for the reader to tell "exactly at the limit" from "over it" and report the file as too long. A QFileInfo size check before reading is another option, but it depends on the size the filesystem reports. Capping the read itself bounds what actually reaches memory.

I also need to include server/InputLimits.h here. The reader probably has to compare the content length against the limit and fail with the file name and both numbers. A test should pin down the boundary. A definition of exactly kMaxInputLength + 1 bytes must be refused with "Broken.rpt: the file is too long: N bytes (at most M)", where N is that length and M is the limit.